The randomized undo/redo edit tests never cover lines longer than MaxScrollWidth, or a MaxScrollWidth small enough that ordinary lines exceed it. The tests should also exercise those setups so that clipped carets, refused input or undo gaps on such lines get caught.

The setup struct for the random edit sequences carries the lines, options, tab width, word wrap and insert mode, but not the scroll width. So every run keeps the editor's default of 1024, and the generated lines are far shorter than that. The editor now behaves differently once a line passes MaxScrollWidth: a long line takes text wherever the caret stands, and the horizontal range reaches the end of the widest line. None of that is exercised today.

I am adding an int MaxScrollWidth to the struct, defaulting to 1024 so that a setup which leaves it alone keeps the editor's default. The harness has to apply it, the generator has to sometimes add a line of 1,025 to 2,000 letters or pick a small width, and Describe has to print it so a failing seed is readable. I am also updating the header comment. The test should pin down that undo and redo still return every point exactly, including edits at the far end of an over-long line.